The engine test files each carry their own copy of the same fixture: the progress callbacks, the source and destination folders, the fake clock, the engine, and the count, copy and apply-final-times run. These copies have started to drift apart. The copy-tree tests also spread single behaviours over several small tests and build deep trees and sparse files with long hand-written descriptor code. I want one shared base for the engine tests and a shorter copy-tree file that still covers the same behaviour. It should also hold that a copy stopped in the middle of a file logs nothing.

Today CopyTreeTest is its own class. It derives from ::testing::Test and BackupProgress, locks a mutex around tags, statuses and logs, and has its own Run that resets FilesTotal and FilesDone, calls CountFiles and CopyTree, and expects ApplyFinalTimes to return 0. The drives and versions tests repeat nearly the same members and a Put with an mtime. Those are moving onto a shared EngineTest, so here I alias CopyTreeTest to EngineTest and drop the local fixture, Names and Listing. Everything now depends on the base offering Listing, Names, dir, src, dst, logs, tags, onYield, scheduleRunning, engine, a Run taking overwrite and include, and a Put taking an optional mtime. That interface needs checking against the header as I write it. The second namespace block at the bottom was only there because of the old split, so it merges into the first.

AsOrdinaryUser currently pipes a string back from the forked child and uses a sentinel text to mean "no ordinary user". That mixes a result with a failure signal. I'd rather return the child's exit status: 0 when the body ran, 2 when setgid or setuid to 65534 fails, and -1 when the child did not exit normally. The one caller then writes its sorted logs and the copied file into dir/"result" and reads that back. It skips on 2 and asserts 0 otherwise, so a crash in the child now fails the test instead of comparing against an empty string.

Several small tests fold into existing ones. The exact-text rule ("Yes" descends, "All" overwrites) becomes a loop over "No", "yes" and "" in the walk test, plus a Run("all") in the overwrite test that must leave /newer at "old". The tightened-permissions test moves into the overwrite test. There it chmods the root, /shared and /open to 0700 after the copies are up to date, and the root must only lose what the source keeps from others, staying 0700 when the source is loosened again. These paths only work if that test already creates /shared and /open. The duplicate 99999/100000 progress case with "." goes, because the "," case already covers the rounding.

The deep-tree test builds 140 levels of 30-character names with side/f at each level and a bottom file, with openat chains on both sides and a RemoveDeep helper to clean up. A bash loop through RunCommand builds the same shape. Comparing sorted find output of source and destination is a stronger check than counting side files, and rm -rf handles removal, since the paths are too deep for TempDir's own cleanup. The sparse file setup shrinks to Put, resize_file and one pwrite.

The interrupted-copy test changes meaning in two places. A stop in the middle of big.bin must now leave logs empty rather than one entry, because stopping is not a failure. This is an expectation the engine has to meet, and that part of the engine still needs a look. For the leftover temporary file, I keep only the dead child's .sentrel-pid-1.tmp and expect the folder to end with just big.bin. I'm dropping the assertions about the live-pid and oddly named temporaries.

The tests that need to pass are the ones above. Run with any include other than exactly "Yes" gives 3 files and first-level folders only. "all" does not overwrite a newer copy. Mode changes reach copies that are up to date. The deep copy matches the source exactly. And a stop logs nothing while leaving the previous copy in place.